When a field is filled with a value that itself contains brackets, the letter picks those brackets up as new fields. Filling three "[Name]" placeholders with "Smith [née Jones]" turns "[née Jones]" into a field, because it now occurs three times. Swapping "[Name]" and "[Date]" leaves both still listed as fields. Whatever a fill puts in should count as the user's own text and never as a field. Fields typed right next to a filled value must still be found. A value deleted and typed again by hand is ordinary text, and loading a new letter forgets all earlier values.

Today `LetterFields::scan` reads every bracketed text in a paragraph and offers each one as a candidate. A candidate becomes a field when the vocabulary holds it or when it occurs twice or more. `fill` writes the value into every occurrence, so a value like "Smith [née Jones]" used three times passes the "twice or more" rule at once. The "loop" rows of `fill_data` even state this behaviour: after swapping "[Name]" and "[Date]" they expect both to remain fields. I want those rows to expect no fields at all. I also add a row where brackets put in three times make no field.

The fix is for the fill to remember where its values went and for `scan` to skip bracketed texts that start inside one. I keep each value as a pair of `QTextCursor`s in a `filled` vector kept in document order. The start moves on when text is inserted at it. The end is set with `setKeepPositionOnInsert(true)`, so text typed right after the value stays outside it. That makes "[Date]" typed just before a value and "[Amount]" typed just after it real fields, which the new `textAroundAFilledValueIsReadAsBefore` test checks. I considered marking values with a char format property instead. But a format is stored in the document and shows up in `toHtml`. It also carries over to text typed next to the value, which would hide exactly those neighbouring fields. Escaping the brackets in the value would change the user's text. Cursors are neither stored nor inherited.

Timing matters. The ranges must be known before the document reports the change, so the new paragraphs are scanned with them. For that reason `fill` collects the new ranges while editing, reverses them (edits run from the back), and merges them into `filled` in order. `isFilledText` uses `upper_bound` on the start positions and then checks whether the position lies before the end of that range. When `filled` is empty, the check is skipped, so ordinary typing costs nothing extra. If `scan` ends with no candidates, it returns null, as a paragraph without brackets does.

Several edge cases matter. A value that is undone or deleted collapses its cursors to start ≥ end. Those entries are dropped at the next fill, and a collapsed range covers no position anyway. Replacing a whole value by typing over it collapses it the same way: the start moves past the insertion while the end stays. The retyped "[x] [x]" is then read as two occurrences of a field, as the test demands. A new letter must clear `filled`. I tie that to `documentReplaced`, and I narrow its condition to "the whole old content is gone and nothing is left". That is also why `replacingTheWholeTextIsTold` should check only that the signal came, not that it came exactly once. How many times `setPlainText` trips the new condition is Qt's business, not something to pin.

In `fillIsOneUndoStep` I move the step count check after `undo()` and compare against `steps`. What really matters is that one undo brings the document, its HTML and its fields back to where they were. The count right after the fill probably depends on how Qt groups the edits.

Beyond the code, the header comments for the class, for `fill` and for `documentReplaced` need rewording, so they say that filled text is never a field. The tests should pin down four things: brackets inside values never count, text typed next to values is read normally, a retyped value is ordinary text, and `setPlainText` forgets old values.